When two or more teachers share the same subject in one class, the double-lesson count treats each teacher's assignment as wanting its own doubles. Such a class then looks as if it is missing doubles it never needed, and the completion search spends its budget chasing them. The class and subject should want min(the subject's double setting, all its lessons together / 2) doubles, and a double by any one of its teachers should count toward that. Both the reported count and the search's view of which demands still need a double should follow this rule.

Today `countDoubles` makes one pass over each class row. It counts, per demand, the even steps of runs where one demand's whole lessons sit in adjacent slots. It then adds up `wantedPairs(m, d)` for every demand whose class is not excluded, and adds `min(wanted, pairs)` to placed. `wantedPairs` is the smaller of the subject's `lianpai` and that demand's own lessons / 2. Take a class whose subject is split between two teachers, each with two lessons. It wants two doubles, one per teacher, when the class and subject should only want one. The search loops use the same per-demand view. `doublesSearch` and `doublesPass` keep working on a demand until `pairsOf >= wantedPairs`, so they try to give the second teacher a double even after the first teacher's double has already met the need.

I want to group demands by (class, subject). Each group wants `min(lianpai, summed lessons / kWholeUnits / 2)`. Its placed count is the per-member `min(wantedPairs(d), pairs(d))`, summed over its members and capped at the group's wanted count. I am keeping `wantedPairs` per demand, not replacing it. A demand still can only form a double from its own lessons, because the run counting requires the same demand in adjacent slots. The per-demand bound also stays right for things like skipping demands with `wantedPairs == 0` and the `pairsOf > pairsBefore` check in `moveBeside`. The group only adds an upper limit on top.

Building the grouping needs a map over every demand, and the searches count doubles after every step. So the completion object should build the groups once from the model and keep them as a member. For that I need a `countDoubles` overload that takes prebuilt groups. The public `countDoubles(m)` can then just build groups and delegate, so outside callers keep the same signature. The member has to be initialized after the model reference it reads from. That is probably fine if it is declared last, but I still need to check the member order.

In the search, every place that asks "does d still want a double" should also ask whether its group is still short. I plan a `needsDouble(d)` helper for this: the demand is under its own `wantedPairs` and the group's placed count is below its wanted. I will use it in the `doublesSearch` filter and its inner loop, and in the `doublesPass` while condition. `doublesOf` sums over chains and must deduplicate by group, not by demand, or a group with two moved members would be counted twice. Demands in excluded classes get group -1 and must be skipped everywhere a group index is used. All the existing `countDoubles(m_)` calls in the completion switch to the cached groups.

Edge cases. Lessons of two different teachers in adjacent slots still make no double, since runs only continue for the same demand. A teacher with a single lesson wants zero on their own but adds to the group's total. That means the group can want a double that only another member can make. For example, one lesson plus three lessons gives four in all, and with the subject setting at 1 the group wants one double, which the three-lesson teacher must supply.

The test should build one class with one subject and two teachers, then check `wanted == 1` across several layouts. Both teachers holding doubles should give placed 1 because of the cap. One teacher holding a double should give placed 1. Lessons of different teachers touching, with no same-teacher pair, should give placed 0. The one-lesson plus three-lesson split should give placed 1 from the three-lesson teacher's double.